The console is getting a new file window (opened with the W key) for rendering and recording WAV files. It should look and behave like the existing skin chooser: on top, closable without ending the program, in the console palette, with the same panels, labels and state colours. Today that look exists only inside the main window's code and the skin chooser.

Right now the helpers that build a panel, build a coloured label and set a state colour are private to the main console file, in an anonymous namespace. The tool-window setup is written out inline in the TfSkins constructor: the window flags, WA_QuitOnClose off, the console palette and auto-fill. A second tool window would have to copy all of this. I will move these pieces into the look namespace, declared in this palette header with forward declarations of QLabel, QString and QWidget, and add one function for dressing a tool window. The console keeps its short names through using-declarations, and TfSkins calls the shared function.

While I am moving setTextColour, I will have it return early when the style sheet it would set is the same as the one already on the label. Setting a style sheet again restyles the label even when nothing changed, and the scan rewrites every band's value each second. A test should check that an unchanged colour leaves the label as it is, that a new colour updates both the palette and the style sheet, and that closing a dressed tool window does not quit the program.